A few spots in the game-setup CGI source have drifted from the project's automatic formatter style. The table of stage-only variable names, the plugin-name text field, the colour-filter text area and the check that fills in the server's default database password are laid out differently from what the formatter produces. A formatting check or a plain reformat run therefore flags or rewrites these lines, which adds noise to unrelated changes and reviews. The file should match the formatter's output exactly, with no change to what the code does.

Today the code in these places works. kStageFields lists the names a stage's own adders post. addEverythingPosted adds a name field for each plugin, defaulting to the part after the last dot, and adds a count field and a filter text area for each colour type. setupGame copies the default "dbpass" into the typed settings when the typed password is empty, the defaults hold one, and every entry of kDatabaseSettings either has no default or matches it under std::all_of. The trouble is only layout. The initializer list is padded to column widths the formatter no longer picks. The TextField and TextArea calls are wrapped differently from how it would break them. The lambda passed to std::all_of is indented as its own block, when the formatter would keep it on the all_of line and close it with "}))".

I want the formatter's output itself rather than a hand-made guess at it. Adjusting by eye leaves the check failing on the next run, and it can leave other near-misses in place. So I run the project's formatter configuration over the file and accept what it gives. The column limit is probably near 100, judging by where the new breaks land. The same pass over the header that declares MailFlags realigns the trailing comments in Message and wraps the declaration of MailFlags::of. Other files the formatter touches should go in this same formatting-only change, so that no behaviour edit is mixed into it.

The thing to watch is that only whitespace and line breaks move. The seven strings in kStageFields must stay in the same order. The default for the plugin name must still be name.substr(name.rfind('.') + 1). The field keys "col.<c>.count" and "col.<c>.filter" must not change. The lambda's condition must keep its exact logic, including the !defaults.count(key) short-circuit before defaults.at(key). A comparison of the token streams, ignoring whitespace, should show no difference.

No new test is needed, because nothing the program does changes. What should hold is that the formatter's check passes cleanly on these files and the existing tests for the setup page still pass unchanged. In particular, the default-password fill-in should behave the same when some database setting differs from its default.